Saving or printing a sheet moves the keyboard focus onto the palette, and it stays there afterwards. The palette takes no keys, so the user's next keystrokes do nothing until they click back on the sheet or a field. Once the save or print is done, focus should return to wherever the user had it, so typing can go on.

Today focusPalette(f) calls ui::moveFocus(f.SGOr). It does this so focus leaves the header fields before the strip is copied, and nothing puts focus back afterwards. I want a scoped guard for each save or print. It remembers QApplication::focusWidget() on entry, calls focusPalette, and on exit restores that widget. This matches the scope-based FocusComesBack used around dialogs. A guard is better than an explicit restore call at each call site, because early returns and error paths still restore.

The saved widget can be destroyed or hidden while the save runs, for example by a dialog or a sheet change. So I hold it in a QPointer and restore only if it is still there and visible. If nothing had focus, the guard does nothing. The class must not be copyable, or the restore could run twice. The save and print call sites still need to switch from calling focusPalette directly to using the guard; I have to check them. A test should put focus on the sheet or a header field, run a save, and check that the same widget has focus afterwards.